Platform tickers can be added but never taken away. Right now the loopback cable registers a callback that captures it, and that callback stays after the cable is destroyed. A later pump or sleep then calls into an object that is gone. Tickers need to be removable so an owner can unhook itself before it goes.

Today AddTicker pushes the std::function onto tickers_ and returns nothing, and RunTickers calls every entry with the current time. The only handle an owner gets is the closure it hands over. The loopback cable captures `this`, so once a cable is destroyed while the platform lives on, its ticker still fires. That matters more now that the cable keeps filter state and a line ring that it advances from the ticker. I'm keying each entry with an int from an increasing counter, returning that id from AddTicker and adding RemoveTicker(id). I'm not removing by position, because indices shift when earlier entries go. std::function also has no equality, so it can't be matched by the callable. An id that isn't found is simply ignored, which leaves removal harmless.

The cable then stores the id, which probably means a ticker_ member, and calls RemoveTicker in its destructor. Other callers of AddTicker need a look. One more point: a ticker that removes itself from inside RunTickers would invalidate the loop's iterator, so owners should remove only outside a tick. A test should create and destroy a cable, then pump or sleep, and see no call. It should also check that removing one ticker leaves the others running.